Preview reports findings as text lines and can dump every placed data point to a CSV, but it cannot show the survey at a glance. Anyone checking a merge, or a 2D or 3D script, must plot the CSV themselves to spot gaps, overlaps or a misplaced line. Preview should be able to draw the survey as an SVG picture. Data should appear at their places and depths or elevations, coloured by input row, with gaps and overlaps marked and a plan view of the lines for 3D. It should optionally colour by apparent resistivity. It must come from the same reading as the CSV, and its write failures must be reported like the CSV's.

Today ParsePreview accepts a mode flag (--script2d or --script3d), --points, --topography and the per-row input options, then checks rows. RunPreview optionally opens the points CSV and hands it to AnalyseSurvey as the datum sink. It prints findings and returns kExitNotWritten if an input was not read or the CSV failed to write. There is no graphical output, so the only way to see the layout is to plot the CSV by hand.

I want two options. `--svg FILE` gives the path, stored once with SetOnce, like `--points`. `--by-value` is a bare switch, so I only match it when the option has no inline value and it sets a boolean. Arguments gains `svgPath` and `svgByValue`. `--by-value` on its own means nothing, so after parsing I throw a usage error, "option '--by-value' colours the picture of --svg", when it is set without a path. That keeps a mistaken invocation from silently doing nothing. The SVG belongs to all three preview forms, so the parse branch is not tied to a mode, unlike `--topography`.

On the run side, AnalyseSurvey takes a single sink. I could run the analysis twice, but the picture and the CSV should come from one reading. So I add a small fan-out sink, PreviewSinks, that forwards each PlacedDatum to whichever of the CSV and the picture exist. The picture collects data (about 22 bytes each) and is drawn after the report is known, because it needs the findings to mark gaps and overlaps. WriteSvg sets the report and calls WritePreviewSvg with the colouring chosen. On failure it prints "cannot write 'PATH': reason" in the same shape as the CSV error. A failed picture joins the not-written exit condition. That code lives in other files. This file only parses the options and updates the help text.

The help text needs three edits. The preview usage lines get `[--svg FILE [--by-value]]`. The plain preview line grows too long, so INPUT... moves to a continuation line. The detail section explains what the picture shows. The exit-code description for 1 now says "the CSV or SVG not written".

Tests should pin down several behaviours. A preview with both `--svg` and `--points` should write an SVG starting with `<?xml`, labelled with the input row, alongside the CSV with its usual line count. `--by-value` should switch the legend to apparent resistivity. An unwritable SVG path should give exit 1 and the exact error line. `--by-value` without `--svg` should be a usage error with exit 2 and the message above.